Separator sheets can only be recognised by how white they are: a job type picks black or white sheets and a PctWhite threshold. Many scanning setups use patch-code sheets (types 1, 2, 3, 4, 6 or T) between documents instead, and a patch sheet's whiteness says nothing reliable about it. A job type should be able to name a patch type, so that exactly the sheets carrying that code are treated and removed as separators. The setting has to work the same way from the job type screen and from the command line.

At present SeparatorRule holds only a WhiteThreshold and blackSheet. The search tests each readable page with testPage on the raw page, counting pixels against the threshold. A patch sheet is a printed bar pattern, so pixel counts cannot single it out. I will add a patchType string to the rule, empty meaning the old behaviour by whiteness, with a byPatch() helper so the search can branch. fromSettings will also read PatchSeparator. A static patchTypeOf will normalise the setting: it trims it, upper-cases it (so "t" becomes "T") and accepts only 1, 2, 3, 4, 6 or T. Anything else gives an empty string, so a bad value quietly falls back to whiteness rather than failing. The command-line parser and the job type form can both call this one function to check input, so they accept the same values.

For detection I will declare carriesPatch, which takes a decoded PageImage rather than RawPage. That is why the header only needs a forward declaration of PageImage. In the search, a patch rule decodes the page and runs the barcode reader restricted to patch code, over the whole page. It matches the symbol text against patchType, and a read failure counts as "no patch". Tests should pin down how patchTypeOf handles case, whitespace and rejected values such as "5". They should also show that a patch rule ignores whiteness: a sheet carrying the wrong patch type is not a separator, and the threshold counts play no part.